When the dialog cannot use its firmware file, the status line only turns red with "Firmware file access Failed." and says nothing about which file was tried or why. After a programming cycle ends, the reason for that ending is also lost. The status line should offer these reasons as a tooltip, so the user can see which file failed and what went wrong.

Today the dialogs call the one-argument LocateFirmwareFile(dialog), which reads the command-line name and passes it to the runner's overload, or nullptr when there is none. The caller gets back no result, no path and no FirmwareCheck, so the dialog cannot say which file decided the failure or why. I'll keep the void overload as a thin wrapper and add an overload that reports the outcome. It fills in the path: the named file when there is a name, otherwise DefaultFirmwareName(). It then returns the runner's result with the check.

I resolve the default name here rather than passing nullptr, so the reported path is always the file that was actually judged. That only holds if the runner's nullptr case probably also uses DefaultFirmwareName(), which needs a look. The header comment on DefaultFirmwareName becomes "the name used when none is given", and that also needs checking against the Windows rule. Both dialogs keep the returned path so cycle reports can name the file. A test should confirm that an empty argument yields the default path, and that a named file is reported unchanged with no fall-back.